The archive tab has no working find. Today the archive can only be listed per channel, optionally filtered by one keyword. A user who wants every archived item whose title, description or author holds some text, across all channels, cannot get that list. Searching should compare text the same way the keyword filter already does: any letter case, Polish letters included, and "%", "_", quotes taken literally. A search that finds nothing must leave the rows already on screen in place.

At present ArchiveQuery::open closes whatever was open, builds its statement from ListedColumns filtered by channel and keyword, and reads the rows in an inline loop. I want a second way to open the query: across the whole archive, matching text in exactly one chosen column (title, description or author). It should use kv_contains on that column with the text passed through archiveText as ToStored, so case and literal characters behave as they do for the keyword. I move the row-reading loop into a shared helper so both entry points fill ArchiveListedRow the same way. The important difference from open is ordering: open closes first, but here I run the statement and collect rows before touching the current state. Only when rows come back do I call close and swap them in. If none match, I return false and leave m_rows, m_position and m_active alone, so the view the user had stays. The column is picked by a switch, and the text is bound as a parameter, never spliced into the SQL.

The ArchiveController needs a showMatching that calls this, shows the all-archive filter checkbox and reuses the display steps split out of ShowArchive. A test should insert rows with Polish text in different cases, in HTML, and an author with an apostrophe and "%". It should check that each column matches only its own field, and that "_" or a quote-laden string matches nothing while the earlier channel view stays active and unchanged.